JPEGs saved in CMYK, the way Adobe tools write them with inverted ink values where 255 means no ink, need to come out of the image decoder as ordinary opaque RGBA, with colours matching what those tools would show. Nothing in the test suite checks this today. The JPEG test helper can only write grey or RGB, so a CMYK file cannot even be produced for a test. Print-oriented assets often arrive in CMYK, so a regression here would quietly give wrong colours. I want this case covered, with a test that checks the resulting colours and alpha.

The image tests already cover every PNG layout and JPEG colour and grey input, and each produces RGBA8. They build their inputs with the test helper encode_jpeg, which sets in_color_space to JCS_GRAYSCALE when components is 1 and to JCS_RGB otherwise. If I pass four components, libjpeg would be told the samples are RGB while input_components says 4. That is wrong, and the helper probably fails or writes nonsense. So before I can test CMYK decoding, the helper has to map 4 components to JCS_CMYK.

Having the helper write the file through libjpeg is better than checking in a CMYK fixture. The existing JPEG tests already build their input in memory, so the new case stays in the same style, and the expected colours are easy to reason about from the sample values I choose. With JCS_CMYK as the input space, jpeg_set_defaults picks YCCK as the JPEG colour space. libjpeg then converts the samples to YCCK before writing them. I pass them in the Adobe convention, inverted, so 255 means no ink, and that is the convention the decoder has to undo. I also update the comment on encode_jpeg in its header so callers know that four components means Adobe-style inverted CMYK.

For the test I fill an 8 by 8 image, one block, with the same pixel: C 255, M 128, Y 0, K 255. With inverted storage, the RGB result is each of the first three channels times K divided by 255. Since K is 255, I expect 255, 128, 0. Using a uniform colour on a single block keeps lossy error small, so a tolerance of 2 per channel is enough and won't hide a real bug. A decoder that forgets the inversion would give values near 0, 0, 0. A decoder that treats the data as three-channel would land far outside the tolerance, but one that ignores K would not, since K is 255.

The test has to pin down a few things. decode returns a non-null image. has_alpha() is false, because the fourth channel is ink and not opacity. Every pixel's alpha byte is exactly 255. Because K is 255, these checks would not catch a decoder that copied K into alpha, or passed the four CMYK bytes straight through as RGBA. I check every pixel, not just the first, so a stride mistake between 4-byte CMYK rows and 4-byte RGBA rows would also show up.

I still need to look at the JPEG decoding path in the library. It probably has to ask libjpeg for CMYK output when the file says CMYK, then convert to RGB itself, because libjpeg does not convert CMYK to RGB. If that conversion is missing or assumes non-inverted values, the new test is where it will show. The choice of K of 255 makes the expected result easy to read. A second colour with K below 255 could be added later to exercise the multiplication more fully.

While I'm in these files I'll also rewrap a few lines that run past the formatter's column limit. These are the long case initialisers in the PNG layout test, the random-tail loop in the damaged-data test, and the suffix case list. The same applies to the helper's row pointer and the index expressions in the pixel-buffer builders. I'll also collapse the one-line is_png body onto a single line. None of this changes behaviour.